The save dialog's file naming and the export's file naming do not share one rule for swapping a file's extension. We want one helper in the general file utilities that save, export and other dialogs all use. Then "shiny.txt" saved as a work becomes shiny.qznr, and a dot in a folder name never cuts the path.

Today `ReplaceFileExt` is declared in the export-format header and defined next to `FormatOfFileName`. Its rule is to take the last "." only if it falls after the last "/", and otherwise append `ext`. `PrepareSave` and `SaveFileName` use `ChangeFileExt` instead. Whether that helper treats a dotted folder the same way needs a look. The helper sits in export code, so the save path would have to include export headers just to rename a file. I'll move the declaration and definition into the FileUtil header and source beside `BareFileName` and `FindFileNoCase`, and switch both save functions to it. The export header then includes platform/FileUtil.h so its existing callers still compile.

The edge cases are: a path with no "/" (npos + 1 gives 0), a name without a dot, and a dot only in a folder ("a.b/shiny" becomes "a.b/shiny.qznr"). Only "/" counts as a separator, so backslash paths are worth checking. Tests should pin these cases, plus `SaveFileName` choosing .qzpl for filter index 2 and .qznr otherwise.